The modulation clock keeps two members, the oscillator's last output and the envelope's share of the period, that only one call ever reads. Both are written once per sample inside the clock advance, and reset clears both. The clock is becoming part of the engine's per-block state, which a block copies in at its start and gives back at its end. The clock should carry only what really crosses from one sample to the next.

Right now advanceClock copies sweep.lfo into lfoValue. When sweeps(sweep.depth) holds, it also stores the envelope contribution in envelopeTerm. That contribution is zero when c.envelopeAmount is zero, and otherwise it is (sweep.envelopePow - 0.5) times the amount. Both values then feed straight into clockPeriod. Nothing later in the class reads either member before advanceClock writes it again, and reset zeroes them. So they are not state, only scratch that happens to live on the object. Holding them as members makes the clock bigger and makes it look like these values matter between samples, just as the engine is starting to keep its signal state in one copyable struct and to report clockPeriod and the oscillator phase through the block result.

I'll make the envelope term a local constant and read sweep.lfo directly. I'll drop both members, take them out of reset, and update the comment on reset to match. The branch where sweeps is false still uses only manualClock times doublingFactor, so it does not change. Someone outside may still read lfoValue or envelopeTerm, probably a test or the editor, so I need to check for that. A test should confirm that clockPeriod gets the same value as before, with the envelope amount both zero and non-zero and with the depth both sweeping and not. It should also confirm that reset still clears lfoPhase and clockPhase and keeps envelopeLevel, clockStep and clockPeriod.